The decoder's exports say too little about how a decode compares with the catalogue. The plain text and Markdown results leave the catalogue out entirely. JSON and CSV list only the facts that differ. They give no overall verdict and no list of facts the rules never read. Worse, a decode that stopped early yields an empty "differs" list in JSON, which a script will read as full agreement.

Every format should carry the catalogue's verdict and the differing and unread facts. The text output should line up with the results above it. A stopped decode should report its lists as unknown, not as empty.

Today PutJsonCatalogue writes the part's facts and then a single "differs" array built by PutJsonNames for Agreement::Differs. PutCatalogueCells writes the part's CSV facts and one differs field, joined with newlines. The CSV header ends in ",differs" to match. AppendTextReport prints the caption and one aligned "Caption: value" line per slot, and nothing about the catalogue. On the other side, ResultsAsText and ResultsAsMarkdown accept a Comparison but ignore it. So the comparison reaches every exporter, but only the machine formats use it, and only partly.

The JSON bug is the most serious one. When the decode stops, nothing was compared, yet PutJsonNames still produces "[]". A consumer cannot tell "compared and agreed" from "never compared". I want to emit the verdict token first, always. Then, when comparison.decodeCompleted is set, emit the differs and not_read arrays. Otherwise both become null. The verdict itself comes from catalogue::VerdictOf and VerdictToken in catalogue/verdict.h, so I don't re-derive it here. The same token goes into a new CSV cell.

For CSV I'm adding catalogue_verdict and not_read around differs. When there is no part, the run of empty cells must grow from CatalogueKeys().size() + 1 commas to + 3, or rows without a part will be short against the header. I'm also switching the join separator from "\n" to "; ". Embedded newlines are legal inside a quoted field, but they make rows awkward to scan, and now two such lists sit side by side.

For text, I'd rather not write a second alignment routine for the catalogue block. I'll pull the caption width into CaptionWidth() and the line formatting into PutAlignedLine, and have both AppendTextReport and a new AppendCatalogueText use them. A slot caption of length c followed by a colon gets CaptionWidth() − c + 1 spaces, so values start at column CaptionWidth() + 2. That matches what the old code did. An empty label puts the text at that same column, so a continuation line sits under the value above it. A label longer than the captions must not underflow the subtraction. Clamping "used" to CaptionWidth() + 1 leaves at least one space. As before, an empty text prints just the label and colon. The catalogue block starts with an empty line to separate it from the results. The lines themselves come from catalogue::CatalogueLines, so text and Markdown say the same thing.

Other places follow from this. ResultsAsText appends the catalogue text. ResultsAsMarkdown adds a bulleted list under the table, so the Markdown reader must stop at the first line that isn't a table row. Otherwise it would read the bullets as cells. The decode tool should compute the comparison once for both JSON and text. A stopped run with a known part can still print the catalogue block, dropping its leading blank line. A stopped run with no part but near OPNs should mention them alongside the messages. I still need to check that nothing else parses the old CSV header or the single-line differs field.

Tests should pin down several things. JSON for a stopped decode with a known part should have the verdict plus "differs":null and "not_read":null. A completed decode should have both arrays, even when empty. A CSV row with no part should have the same column count as the header, and list cells should be joined by "; ". In the text output, catalogue values should align with slot values, including continuation lines and an over-long label. A Markdown export should read back without the bullet lines leaking into the fields.